The completion list for a text field reads every distinct non-empty value of the column into memory as soon as it is set up, then searches that copy on each keystroke. On large tables this makes setup slow and memory-hungry, and values added to the table afterwards are never offered. The completion should instead look up the matching value in the database when the user types, compare text the way the column itself compares, and otherwise keep the current behaviour: suggest the first matching value in order, keep going forward as the user types more, and start over after a miss.

Right now `CompletionList::read` checks the database and column, then runs a `SELECT DISTINCT … WHERE … IS NOT NULL AND … <> '' ORDER BY` over the whole column and copies every result into a `QStringList`. `find` walks that list from `m_current`, matching case-insensitively with `startsWith`. It remembers the index of a hit so a longer prefix continues from there, and on a miss resets `m_current` to 0. The cost scales with the whole column up front, and the snapshot goes stale.

I'd rather keep only the database handle and one prepared statement text, and let each `find` ask for a single row. A prefix match can be written as a range over the column: the value is at least the prefix and below the prefix followed by the highest character, U+10FFFF written as the surrogate pair 0xDBFF 0xDFFF. That lets an index on the column serve the lookup. A second lower bound, taken from the last value found (or the prefix when there is none), gives the same forward-moving behaviour as `m_current`. `ORDER BY column, rowid LIMIT 1` picks the lowest match and, among equal values, the one stored first, which replaces DISTINCT. Binding goes through `RunBound` from data/BoundQuery.h, which I expect prepares and binds the three values and returns a `Result<QSqlQuery>`. It is worth checking that `rowid` exists for the tables this is used on.

There are edge cases and behaviour changes. Comparison now follows the column's collation, not `Qt::CaseInsensitive`, so case-insensitive matching holds only where the column compares that way. An empty typed text, or a list that was never opened, now returns nothing, where before an empty prefix matched the first value from `m_current` on. NULLs fail the comparisons, and empty strings cannot reach the lower bound of a non-empty prefix. A query error is treated as a miss and clears `m_last`, which restarts the search as before.

Because this is no longer a one-time read, I'm renaming `read` to `open`. The header needs `m_db`, `m_sql` and `m_last` in place of `m_values` and `m_current`, plus a default constructor, and every caller of `read` needs updating. Tests should cover these cases: the first match in column order, a longer prefix staying on or after the previous hit, restarting after a miss, duplicate values, empty input, and rows inserted after `open` being found.